Manager tests can leak a real modal prompt that blocks the run, or carry recipient state from one test into the next. Every test should start from a clean recipient list and get automatic prompt handling. The one helper that deliberately drives real modal dialogs must keep working.

ManagerFixture's constructor currently resets the LAN settings, CurrentReminderId and CurrentSentTo, and clears Prompt history. It does nothing about lastRecipients, so a value left by an earlier test can leak into the next one. Nothing stops a code path from opening a real modal Prompt either. In a headless or unattended test run that would hang. My plan is to reset lastRecipients alongside the other globals. I will also install a prompt guard from the shared test-support header in the constructor, so unexpected prompts are intercepted instead of blocking.

whileModal is different. It exists to open a real modal dialog and inspect it through a timer, so the guard must not intercept there. A scoped RealBoxes object, created just before opening() is called, lets real boxes through for that call only and restores the guard when it goes out of scope. I prefer this to disabling the guard globally, which would lose coverage everywhere else.

The support header, with installPromptGuard and RealBoxes, has to exist; that probably needs adding. Tests should pin down two things: lastRecipients is empty at fixture start, and a stray prompt outside whileModal fails fast rather than hanging.